Every command's arguments go through the full JSON parser, even the common flat objects of simple values. That costs more than it should on a hot path. Plain argument text should decode faster, while every rejection keeps its current wording.

Today decode_arguments feeds the whole text to nlohmann's sax_parse through an ArgumentReader. It checks each declared key and its type, and the first failing key in declaration order names the rejection. That is thorough, but most arguments are flat objects. I want a quick scanner, declared in its own header, to handle text of that plain shape and return the args directly. Anything it declines goes to the existing parser, which I keep under the name parse_arguments. I am not teaching the scanner to produce rejections. Keeping two sets of error wording in step is fragile, so the scanner only ever succeeds or declines, and the full parser words every failure.

I am exposing parse_arguments in this header so the dispatcher's tests can run both paths on the same input. The header comment on decode_arguments needs to describe the split. For inputs the scanner probably has to decline, such as escapes, nesting, odd whitespace, duplicate keys, wrong types and missing keys, the tests should pin that decode_arguments and parse_arguments give the same result and the same rejection text. For plain inputs they should give identical Args.